When a MIME mail is read back, an "X-Brevant-Prop" header whose property number before the ";" is empty is still accepted. Its value lands under property 0 and can overwrite real data. Such headers should be skipped, the same way other malformed ones are.

In FromMime, the X-Brevant-Prop branch finds the first ';' and passes everything before it to strtoul in base 16. It treats the tag as valid when end is non-null and points at '\0'. For a header like ";value", the substring is empty, so strtoul converts nothing and leaves end at the start of the empty string. That start is already '\0', so the check passes and Props[0] gets the unescaped value. A header with no ';' at all is already skipped. The fix is to keep the hex substring in a local string, so it is built once, and to also require it to be non-empty before storing anything.

A test should round-trip one header with an empty tag and check that Props has no entry 0. It should also check that a valid hex tag still parses, and that a tag with trailing junk such as "1g;x" is still rejected.